Every task-board handler (boards, lists, cards, card details) repeats the same steps by hand: take the database lock, write, then build an outbox and send events. The copies have drifted. Some writes, such as deleting a card or a board or renaming a board, run outside a transaction, and some handlers queue events inside the locked block while others do it afterwards. I want every task change to behave the same way. Its writes should commit together or not at all. Its events should go out only after the lock is released, and only if the change actually committed.

Today each card handler manages the lock and the outbox itself. createCard opens a `db::Transaction`, inserts the card and its activity, and commits. Only after the lock block does it create the `Outbox` and add "task-card-created". updateCard and moveCard create the outbox first and open a transaction. They queue their events inside the locked block, moveCard's sibling updates before the commit and the rest after it, and call `send()` once the block ends. deleteCard takes the lock and deletes with no transaction at all, then sends "task-card-deleted". The board handlers follow the same copied pattern, and createBoard, renameBoard, deleteBoard and createList write without a transaction. changeDetails commits and then reads `store::cardDetails` after the commit, still under the lock.

So the rule "one change, one transaction, events only when it commits" lives only in each author's head, and several handlers break the first half of it. I want one helper, `runTaskChange`, next to `Outbox`. It creates the outbox for the caller's org and user, locks the database, and opens a transaction. It runs a callable that receives the connection and the outbox, commits, releases the lock, and then sends. If the callable throws, for example `requireCard` failing or the 400 for a `toListId` outside the card's board, the exception leaves before `out.send()` is reached. I expect the transaction's destructor to roll back in that case, which I should confirm. That gives "only when the change went through" in one place.

The other option is to keep the handlers as they are and just add the missing transactions. That fixes atomicity but leaves every handler free to drift again, and it leaves the split between events queued under the lock and events queued after it. Passing the `Outbox` into the callable lets each handler queue events next to the write that causes them. moveCard already does this for sibling cards whose position changes. The lambda runs inside an immediately invoked block so the lock guard is destroyed before `send()`.

The helper returns what the callable returns, so handlers hand back the saved entity for the response. createCard returns the new card, updateCard and moveCard return the mutated card, and changeDetails returns the details JSON. That JSON is now computed before the commit rather than after it, in the same transaction, so it should be identical. Because `auto result` cannot hold `void`, handlers that only need the side effect, such as deleteCard, createBoard and deleteBoard, return `true`. That is a little awkward but keeps the template simple.

One change in behaviour needs care: events are now queued before `tx.commit()` in every handler. That is harmless because nothing leaves the outbox until after the commit and the lock release. It does mean a handler must not depend on committed state while building an event. The `toJson` calls read the in-memory structs, so that holds. The same conversion has to be made across the board and list handlers and changeDetails so that no task write still takes the lock by hand. Any remaining handlers in those files still need a look.

A test should pin down that a failing change emits nothing and writes nothing. Moving a card to a list on another board should return 400, leave the card's list unchanged, and broadcast no "task-card-updated" for siblings. Deleting a card the caller cannot reach should produce no "task-card-deleted". A successful create, update, move or delete should produce exactly the events it did before, with the same response bodies and status codes (201, 200, 204).